Whether a platform publication needs an administrator's approval is fixed in code: only items from the medical-beauty industry pack go through approval, and nothing else can be configured. Compliance owners need to edit the content gate's rules and a publish policy matrix by platform, content type, channel and account risk, with an auto-or-approval default. These settings must persist and be versioned, with a record of who last changed them and when.

Today the publish handler sets needs_approval by comparing the item's industry pack against a hard-coded "medical_beauty" constant. The approval form always carries the same medical-beauty reason. To make this configurable, the settings need storage first, so I am appending a new numbered migration, 29, after event_schema_versions rather than touching earlier migrations that existing databases have already applied.

The compliance rules and the policy document are each one document that is replaced whole on save. I give each a singleton table pinned with CHECK (id = 1) and carrying version, updated_at and updated_by. The compliance rule lists (ad-law patterns, allowed media sources, AI-label types and terms, manual content types and industries) are only ever read and written as a unit, so I keep them as JSON text arrays defaulting to '[]' instead of child tables. The policy matrix is different. Each rule needs its own position and enabled flag, and two rules must never target the same cell. So publish_policy_rules gets real rows with UNIQUE (platform_code, content_type, channel, account_risk). CHECKs limit policy to 'approval' or 'auto', and account_risk to '*', 'low', 'medium' or 'high'. The other key columns are free text, so any wildcard handling there is up to the matching code.

Around this, the publish path builds facts, including account risk derived from the account's health, and asks for a decision. The decision's reason flows into the approval form, and the old text remains as the fallback. The compliance route family installs after the demo accounts because the seeded rules name the administrator. Tests should pin that migration 29 applies, that a second singleton row is rejected, that invalid policy or risk values fail, and that a duplicate rule cell is refused.